The link tests can only read figures that the sample design files already hold. Nothing covers path segments or the text displays no sample contains, such as property, attribute, text-override and instance displays. Tests need to add these figures to an open design through the loaded kit, so the host, component and dump handling of them can be checked.

The test fixture already reaches into the loaded copy of the kit. registerEvaluator installs a test's evaluator there, and the handle is presumably from dlopen. The kit's testing header offers oaKitAddFigure. It takes library, cell, view, a figure type code, an object name, a text, layer and purpose, and x, y and size. It returns a message that is null when the figure is added. I want a fixture helper that resolves that symbol with dlsym, calls it, and turns the message into a QString that is empty on success. Tests can then write ASSERT_EQ(..., QString()).

I bundle the arguments in a Figure struct so test tables stay readable. The kit's type codes go in an enum in the header. If the kit lacks the symbol, the helper returns a message instead of crashing. A null message maps to an empty string. Tests should add path segments (plain, extended, one-end-extended), every display kind and a scalar instance. They then check traces, host calls and the dump for layouts and schematics.